Two user-facing messages still appear in English whatever language the app is set to. One is the question asked when a sync would delete many notes at once. The other is the snackbar shown when an edited note was removed meanwhile and the text was saved as a new note. Both should come from the translated catalogue like every other string. The mass-delete question should also show its counts formatted for the user's locale.

Right now the home shell builds the mass-deletion question with describeDeletionPlan. The note editor passes a hard-coded English literal to Snackbar::showMessage. Most other texts go through AppL10n, which has a keys() catalogue with per-key argument names and a typed accessor for each key that calls text(). I'll add two keys at the end of the catalogue, in catalogue order. syncMassDelete takes the arguments cloud, deletions, known, inLibrary and inCloud. savedAsNewNote takes none. Each gets a matching accessor. The arguments are plain QStrings, not numbers. That lets the caller format the counts with QLocale, and the catalogue's one-pass substitution keeps that formatting as it is.

The header comment giving the key count moves from 158 to 160, and so does the catalogue test. Each language's texts presumably need the two entries too, which still needs checking. Tests should pin down the exact English sentence with sample arguments, the English snackbar text, and at least one translation, such as the German one. The two call sites then switch to the new accessors.